The UI language chooser still splits preferred locale names such as "zh_CN" or "en-GB" using the deprecated QRegExp class. That API is gone from Qt 6 core, so this code stands in the way of a Qt 6 build. It should move to a supported equivalent, and the chosen language must not change.

In UiLanguage::choose, an explicit setting wins if fromCode accepts it. Otherwise each entry of the preferred list is cut at the first character from the set "-", "_", "." or "@". The part before that is lowercased and tried with fromCode, and English is the fallback. At present the split builds a fresh QRegExp inside the loop on every entry. QRegExp is deprecated and not part of Qt 6's core module, so I want to replace it with QRegularExpression. QString::section also accepts QRegularExpression, so the call keeps its shape and returns the same field 0.

I make the pattern a function-local static const. It then compiles once, not once per entry. It is only read after construction, so sharing it is fine. The pattern text stays the same, so an entry with no separator, like "en", is still returned whole. A test should check that "zh_CN", "zh-Hans-CN", "en-GB", "en" and a "ll@modifier" form reduce to the expected language codes. Other QRegExp uses in the project probably need the same treatment.